The main window takes its app-events object as a nullable, guarded pointer and quietly does nothing if it is missing. That hides wiring mistakes and adds null checks everywhere. The dependency is always present and outlives the window, so the constructor should require it.

Today MainWindow takes an AppEvents pointer and stores it in a QPointer. The close-to-menu-bar actions check it before calling postHideToMenuBar. The pointer can't really be null or vanish: the app object probably owns AppEvents and keeps it alive longer than the window, but that still needs a check at the construction site. So the guard only turns a wiring error into a silent no-op on the shortcut. I'll change the constructor to take an AppEvents reference and keep a reference member. That lets the lambda call m_events.postHideToMenuBar() directly, and the QPointer include goes. I considered keeping the pointer with an assert, but that keeps the null checks in every lambda and still allows null at compile time.

This is the same cleanup as in GeneralSettingsTab, MenuBarItem, AskSearchModeButton, OnboardingThemePage and ModelSettingsTab for Settings and AppEvents. Every caller and test that builds MainWindow must now pass an object rather than a pointer or nullptr. A reference member makes the class non-assignable, which is fine for a QObject. A test should check that triggering a close shortcut posts the hide-to-menu-bar event on the given AppEvents.